When the UI thread waits for a worker thread with WaitFor, the program can hang. This happens when the worker is blocked handing a call to the UI thread through Synchronize, or is about to run its termination handler there. It shows up when a program waits for its worker on the way out. Waiting on the UI thread needs to keep those handed-over calls running so the worker can finish.

Right now WaitFor takes joinMutex_ and joins the thread. Run ends by calling Synchronize(onTerminate_), and with a dispatcher installed, Synchronize goes through the dispatcher's Invoke, which waits for the UI thread to run the call. If the UI thread is the one blocked in join, neither side moves. I'd rather not drop the termination handler, and I don't want to detach the thread. My fix is to have the dispatcher serve calls while the UI thread waits. The interface gets IsDispatchThread, ServeUntil and Wake, and each defaults to a no-op so that other dispatchers stay valid. A started_ flag, set in Resume, keeps a thread that never started from serving forever, since finished_ would never become true for it.

WaitFor serves until Finished() before it takes joinMutex_, because a served call may itself call WaitFor on this thread. Run calls Wake after it sets finished_, so ServeUntil re-checks the condition. The Qt dispatcher needs to implement all three methods, which is still to be done. A test should wait on the UI thread for a worker that calls Synchronize and has a termination handler, and check that the wait returns.